A server that trickles data (around 1 KiB/s) can hold a download for hours, because nothing today gives up on a slow transfer. We want a minimum download rate, held over a time window, that users can adjust in the settings file's "MinRate" and "MinRateWindow" keys but never switch off. Both need sensible defaults when missing or invalid.

The settings reader already maps each switch through ReadSwitch with a small functor: missing file or key gets a default, present values are clamped or replaced. Transfers, for example, falls back to 2 outside 1 to 4. A download floor fits the same shape. MinRate defaults to 4 KiB/s, above the trickle observed and far below a real line. Values below 1, including 0, fall back to 4 rather than disabling the floor, since "0 means off" would let a trickle run forever. MinRateWindow accepts 5 to 600 seconds and otherwise takes 60. Both go into TDownloadSettings so a run reads them once at its start. Enforcing the floor during a fetch happens elsewhere and probably still needs wiring through the fetch options.

The test should pin down several cases. Defaults apply without a file. Other keys leave the defaults untouched, and keys match without regard to case. Both bounds of the window, 5 and 600, are inclusive, while 4 and 601 fall back. For the rate, 0, negative, non-numeric and empty values give 4. It should also check that ReadDownloadSettings carries the same values as the individual getters.